The check that an overlong text (300 characters for a system-event name) is cut on the wire lives in its own test. That test sets up a fresh connection and hard-codes the packet's send id. It covers only a cut on a first packet and repeats setup the per-operation table already does. I want the overlong case checked inside the byte-for-byte run of all operations, so the cut is verified mid-stream, with send numbering handled like every other packet.

Right now `OverlongStringIsCutOnTheWire` connects, subscribes to system event 3 with a 300-character name, and reads one packet. It compares that packet against a header carrying send id 02000000, followed by `HexField256` of 255 'x' characters. Meanwhile `kOperations` lists one row per call, each with its expected hex using send id 0. `EachOperationsPacketByteForByte` runs all the rows after the Open, puts in each packet's own id, walks the concatenated packets, and checks the total length with `EXPECT_EQ(at, hex.size())`. The standalone test duplicates that machinery. Its fixed id only holds because it is the first call after connecting.

I'll add the overlong subscribe as one more row after the "1sec" subscription. It uses event id 3 and the same 0x114 size and 0xf0000017 type, with send id left at 0 so the shared test supplies it. Then I'll delete the separate test. I prefer this to keeping both because the row covers the same bytes and also proves the truncation doesn't disturb the packets around it. A wrong length would throw off the running offset for every row after it. I'll widen the comment above `OperationRow` to say the table also holds this cut-text case.

One subtlety is lifetime. The row's lambda builds `std::string(300, 'x')` and passes its `c_str()` directly into the call, so the temporary lives for the whole call. The expected field is 255 'x' characters in a 256-byte field, which leaves room for a terminator. The packet size stays fixed whatever the input length.